A password that both the operator and the service changed is checked in only one situation: the file changes after it is loaded, and the operator keeps their own value. Nobody checks that taking the file's password works, that the conflict is also caught when a look at the file sees it first, or that no other conflict leaks a password into the error text. I want the password handled like every other two-sided change, with every choice and timing covered. It must always show as stars, and the chosen value must still be written in full.

Right now the password conflict has its own test. It writes a small file with a DATABASE section and PASSWORD=OldSecret, loads it, and rewrites the file with FileSecret. It then sets the password to MyNewSecret and saves. It expects a choice to be needed, one conflict, and describeConflict to return "[DATABASE] PASSWORD: в файле ***, здесь ***". It expects that text to appear in saved.error and "ecret" to appear nowhere in it. It then saves again with KeepMine and checks that MyNewSecret reached the file. That covers one timing and one choice.

Next to it is a table-driven test for changes on both sides of added or removed items. For each case it runs both ways the conflict can surface: a look at the file sees the change first, or only the save sees it. For each of those it tries each choice and checks which lines end up in the file and which do not. The password case fits that shape exactly: an edit on our side, a replaced file text, a MergeField, and lines expected after KeepMine and after taking the file's value. So I'll make password a row in that table instead of keeping a separate test with half the coverage. The standalone test goes away and the table test gets a broader name and comment.

What the table test lacks is any check of how the conflict reads. It only asserts that describeConflict is non-empty. I'll give each case an optional expected text. When it is empty, any non-empty text is accepted, so the existing item cases need no wording pinned. The password row pins the starred form. Every case also has to find its shown text inside saved.error, which proves the operator sees what describeConflict produces.

The check that no secret leaks should cover every case, not just the password one. A leak in some other conflict's wording would be just as bad. So every case will assert that saved.error contains neither "ecret" nor "qmx". The password row builds its file from kTwoGroups by replacing "PASSWORD=qmx" with "PASSWORD=FileSecret", so qmx is probably the password in the base text. Checking for it catches the base value showing through too. For the password row, the lines expected after keeping mine are "PASSWORD=MyNewSecret\r\n". After taking the file's they are "PASSWORD=FileSecret\r\n", with "MyNewSecret" absent. That shows the stars apply only to what is shown, never to what is written.

One thing to verify: replaced() must really find "PASSWORD=qmx" in kTwoGroups, or the row would test nothing. Another: the shown comparison compares the text to itself when the expectation is empty, so the separate non-empty assertion has to stay.

While I'm in the file, the notice test repeats the "Файл изменён другой программой: " prefix in every row but the all-zero one, and the rows are hard to read. I'll keep only the part after the prefix in the table and build the full expected string in the loop. The all-zero case has no prefix because it yields an empty string, so it moves out of the table into its own assertion. The checked behaviour stays the same.